The model preview window does not show all five model pictures: at least one place, probably the boat, falls back to the flat missing-picture colour. Every picture should appear, and bad or missing JPEG files should still give no picture rather than a broken one.

For each place, TViewForm::loadPictures builds the image with modelPicture from view/modelpicture.h, passing the resource path from modelPictures() and the device pixel ratio. If the image comes back null, it paints the label with kMissingPicture. The boat entry in the picture table points at ":/models/boat.jpg", and that resource probably does not resolve, so that place gets the fallback colour. The current test hides this because it accepts either a pixmap or an auto-filled background.

I will correct the boat resource path in the table. I will also move to a general JPEG loader under common that takes a path and a ratio, so the view and other callers share one loader instead of a view-only helper. The null check and the fallback colour stay the same, because bad bytes or a missing file should still give a null image. The includes in this file and in the test need updating to match. The test should check that corrupted and missing files both give a null image, at ratios 1.0 and 2.0. It should also require a non-null pixmap on all five places, not just accept the fallback colour.